The test host can only report exact musical positions from sample 0 on. Many hosts round positions to ticks (1/1920 of a quarter note) and start exports with a pre-roll before 0. The slice engine needs testing under those conditions too. Tests and benchmarks that only need the exact sample-to-beat mapping should keep it.

Today `hosting::Transport` does several jobs. It holds `sampleRate` and `tempo`, computes `samplesPerBeat`, and maps positions exactly: `beatsAt` walks with `nextafter` until the product truncates to the target sample, and `sampleAt` goes the other way. It also carries `playing`, `barStartAt` and `fill` for a VST `ProcessContext`. This benchmark uses only `beatsAt`, as does the engine unit test. I want to add host-style rounding (a `musicalResolution`) and negative start samples to `Transport`. I don't want to drag that, or the pluginterfaces header, into code that just needs the exact grid. So I'm moving the pure mapping into `MusicalGrid` in "hosting/musical_grid.h" and having `Transport` derive from it. `fill` then rounds `projectTimeMusic` when the resolution is above 0.

This benchmark only swaps the include and constructs `MusicalGrid {kRate, 120.0}`. Keeping `Transport` here would need nested braces now that it is a derived aggregate, and it brings in state the benchmark never touches. The mapping should carry over as it is, so benchmark positions probably stay the same.

Tests should pin down two things. With positions rounded to 1/1920, blocks starting at -1024, and the break off, output equals input. Every bar start must still be detected, so the longest bar stays within `bar + 12` samples, and a break requested at the bar must take hold. A bundle-level run of the same scenario, with a stopped block first, should back this up.